The channel record tests have grown long and repetitive, which makes them slow to read and hard to maintain. Insert and delete are checked in two near-identical tests. Several tests assert things that don't matter, like the exact rendered prompt strings and the choice tables. Some odd cases sit outside the table they belong to. I want a leaner suite that still covers the real behaviour of these operations: how records and bitmap bits shift, the refusal cases, bitmap B writes, the empty-channel prompt and the used-channel count. It should be easy to extend, and nothing it protects today should be lost.

Right now insert and delete each have their own test, and the two are built the same way. Each makes an image with ten used channels. Insert checks the records in four ranges and delete in three, and each computes the expected bitmap words with a local shifting lambda and then calls expectChangesOnlyIn over channels 3 to 15. The only real differences are the starting bitmaps, the call, the rows it returns, the source index for each record, and the bit transform. That is a natural case table. Each case holds a record-source function and a bit-transform function. The loop then checks all kChannelCount records with one expectRecord call each, so no range is left out.

For the shared fixture I'll use the delete test's bitmaps, where bit 15 is set in both words. This matters for both operations. Delete keeps bit 15 while bits 3 to 14 take bit n+1. Insert pushes bit 14 into 15 and drops the old bit 15. With bit 15 set, a mistake in either mask would show up. Insert at 3 returns {3}, and delete of 3 returns {9, 15}, as the current tests already expect. The comment above the test will state both shifting rules, so readers don't have to work them out from the masks.

The refusal test has a case tacked on after its loop: only channel 16 used, with a gap before it. It builds its own default image. I'll move it into the table with a flag that clears byte 0 of channel 16 in an image with zero used channels. The used count goes by the first byte, so that one byte is enough. The case then also gets the non-trivial bitmaps and identity byte that the other cases use, which makes the "image unchanged" check stronger.

Several assertions test presentation rather than record logic, so I'll drop them. These are the exact hashed prompt text and caption, the choice table tests, and the FormatChannelField table. The prompt check keeps textId and icon. With the text checks gone, fakeText has no use. RequireChannel will then be called without a text lookup argument, so I need to check that its declaration accepts that. Probably the parameter gets a default, or the lookup moves elsewhere. I also need to confirm that the formatting and choice-table behaviour is still covered somewhere, probably by the form-level tests, which are being trimmed at the same time. The bitmap B test becomes a single sequence: set channel 8 to 3 (low bit 1, word 0x0100), read it back, set it to 2 (back to zero), refuse 16, and reject -1. At the end I compare the word to 0x0000 instead of keeping a copy of the image.

In expectChangesOnlyIn I'll replace the isBitmapByte helper with an inline test that masks off the low bit of the offset. This only works if kBitmapA and kBitmapB are even. They are read as words, so that is likely, but I'll check the constants before I rely on it.

The new-channel test fills channel 4 with 0xFF before setting flags byte 13. I'll remove the fill, because the flags byte is the only thing that test needs. In the first-channel insert test, I'll check that channel 0 is empty before checking the count. The tests should still cover these cases exactly: the record sources, both bitmap transforms, the changed-bytes region, every refusal case leaving the image untouched, and the prompt appearing only for an empty channel.